Two things go wrong after a user picks "More Colors..." in the colour popup. First, if the custom colours cannot be written back to their file, nothing is reported, so the user's edits are silently lost. Second, an error thrown while that dialog runs escapes straight into Qt's event loop, which can take the whole program down. The user should be told when the custom colours could not be saved, including which file and why. Any failure in the dialog path should be caught and reported instead of crashing. The choice of colour should still complete normally either way.

Here is what RunColourDialog does today. It loads the custom colour set from customColorsFile and copies it into QColorDialog's custom slots. It then runs Qt's own dialog modally and copies the slots back, even when the dialog is cancelled, because custom colours are edited in place. Finally it calls SaveCustomColours and ignores whatever that reports. A disk that is full, a read-only location or a bad path therefore loses the user's custom colours without a word. I want the save to hand back a status and a reason string. When it fails, I show a message parented to button->window() that names the file and the reason. The colour settings page is moving to report save failures through a shared helper, and this should use the same one, so all such messages look alike.

The second problem is where RunColourDialog gets called from. EndSelection hides the popup and defers the dialog with QTimer::singleShot(0, ...) so the modal dialog starts only after the popup has released mouse and keyboard. That makes the dialog run directly from an event-loop callback. Qt does not support exceptions passing through its event loop, so anything thrown while loading, running or saving ends up unwinding through Qt frames. I could put a try/catch inside RunColourDialog itself. I would rather guard at the callback boundary, with a labelled wrapper around the lambda. That is the pattern the colour button is moving to for its clicked connection and its Down/F4 key path. It keeps the reporting in one place, and the label says which action failed.

I keep the order of steps after the save. The failure message comes first, and after it Finish still runs with either the accepted colour or startColour. A failed save therefore does not stop the popup from emitting SelectionEnded or SelectionCancelled or from closing. The message is probably modal, so it appears before the button gets its new colour. That seems acceptable, because the user should see that the save failed before moving on.

One edge case I need to look at is an exception thrown before Finish is reached. In that case finished stays false and the popup is hidden but not closed, so the button may still believe a popup is open. I should check how the guarded call and the button's state behave together there, rather than assume it recovers.

While editing this file I also brace every single-statement if and else. I switch emit to Q_EMIT, probably so the code builds where Qt keywords are turned off. The applicationStateChanged handler, EntryRect, EntryAt, Place and Finish change only in layout and keep their behaviour. SaveCustomColours has to gain the status and reason out-parameter. Every caller of it needs to be checked against the new signature, and the button needs the guard header.

A test should pin down the save-failure case. Point customColorsFile at a location that cannot be written, accept or cancel the dialog, and expect a report and still the matching end signal, with the popup closed. I need to confirm how the failure message behaves under the test host so that it does not block. A second test should make the dialog path throw and check that the guarded callback catches it rather than letting it reach the event loop.